`numbers::isNumeral` decides from the first two bytes alone. Text like "5a", "1," or "0123456789x" is therefore accepted as a numeral. Every byte should count, so only decimal digits form a number, and no leading "00". Otherwise malformed atoms and streams pass as integers.

Today `isNumeral` rejects only the empty string, a non-digit first byte, and a "00" start. Nothing after the second byte is looked at. A separate `isDigitText` scans every byte but knows nothing of the "00" rule. The two disagree, and the integer test built on the first lets trailing junk through. I'd rather not patch `isNumeral` with another loop. The cell layer is getting a numeral-form check that sorts text into an integer, a numb, or none, checking every byte, including across word boundaries. `isNumeral` becomes "form is integer" and `isDigitText` becomes "form is not none". That keeps one definition of the format. The numbers header then needs the cells convert header.

The edge cases are a bad byte at the end, a comma right after a digit, and long texts where the bad byte sits beyond the first few. I rename this test so it no longer claims two bytes decide. I extend its negative cases with "5a", "1," and "0123456789x". The existing positives ("0", "05", "120") and negatives ("", "00", "007", "a1") should still hold.